The configuration list page can only be produced in one fixed shape: the standard style, the heading, an empty table, and the footer with the creation date. A quote version of the list is needed. It must show a customer and a note under the heading, extra columns for quantity, unit price and amount, and a total. It also needs its own styling for editable fields and for print. Items that are no longer in the product data should be visibly marked on the page, and their delete link should still work. All user text must stay escaped.

Right now `listpage::document` builds the whole page as one literal: the opening style block, the bold heading, a `TABLE` with id `list` that opens and closes immediately, then the right-aligned credit line and the creation date. The date is escaped with `pages::escapeHtml`. The live list page fills the table later through scripts. The quote page needs the same frame but has to put things into three places inside that literal: extra CSS inside `<style>`, content between the heading and the table, and pre-built rows inside the table. The literal gives nothing to hook into, so a quote page would have to copy the whole string.

I'll split the literal into its natural seams, kept as constants in an anonymous namespace. These are the style opening, the heading (which also closes the style and opens the body), and the table opening, plus a small function for the ending that closes the table and appends the escaped date. `document` then just concatenates them with nothing in between, so its output stays the same as before. A new `documentWith(extraStyle, underHeading, tableRows, dateText)` places caller content at those seams. I prefer this to a template with placeholders and `arg`, because caller HTML could contain `%1`-like text, and plain concatenation stays byte-exact with the old page. The caller owns escaping of what it passes in; `documentWith` escapes only the date.

For missing products I'll add an `itemFragment` overload that takes a `missing` flag. When the flag is false it returns the existing fragment unchanged. When it is true it returns the escaped model, then a `missing`-class span holding `kMissingMark`, and then the usual delete span, built by calling the old overload with an empty model. That keeps the delete address and its escaping in one place. `kMissingMark` has to be declared in the header, probably as a UTF-8 `const char*`, since I convert it with `QString::fromUtf8`. The quote page then calls both new functions.

Tests should pin down that the quote page escapes every user text where it appears: the date after 制单日期：, the customer and note in input values, the kind cell, the model before the missing mark, and the price value. They should also check that no raw `<script>` or `<b>GT` survives. The existing escape test for the two-argument `itemFragment` should keep passing as is.